When the integration test process crashes or is killed, the helper servers it launches (the site servers started through ServerProcess, plus ssh-agent) keep running. They are left behind holding sockets and ports, and they can disturb later runs. They are only torn down when the test exits cleanly and the destructor calls Stop(). Every spawned server, ssh-agent included, should die together with the test process, however the test ends.

Today ServerProcess wraps a QProcess, sends its output to a log, and cleans up only through Stop() in its destructor. If the test aborts, no destructor runs and the children outlive it. The direct fix for ordinary servers is to have each child ask the kernel for SIGKILL when its parent dies. QProcess lets me run code in the child before exec through setChildProcessModifier, so a prctl(PR_SET_PDEATHSIG, SIGKILL) there covers every ServerProcess. That needs the sys/prctl.h include. While I'm in here I'll also drop Failure(); it looks unused, though I still need to confirm there are no callers.

ssh-agent is the awkward case. It is set-group-id, and exec of such a binary clears the parent-death signal, so the modifier does nothing for it. It currently runs in foreground mode with -D. Instead I can start it in the form that takes a command: ssh-agent runs that command as its child and exits when it exits. If the command is setpriv --pdeathsig KILL -- sleep infinity, the sleep dies when its parent dies, and the agent then ends too. I have to check that the socket-wait logic still holds, since the agent must stay the Running() process while its command lives. A test should kill the test binary hard and check that no agent or server processes remain.